When an airliner's reports come only a few seconds apart, a position that lies ahead of where its ground speed could carry it is taken as-is. This happens when the place is sent early, or when the height belongs to a different moment or is a receiver spike. The aircraft then appears to arrive early and low in a climb. Such a point should be flown at the time its speed actually reaches that place, at the height the climb gives there. A point the stream already places at or after its own time should be left alone.

Today lf_carryToPlaceAhead works out the gap between the newest stream point and the incoming one, and the distance-based time ahead. It returns without doing anything when the gap is under kPlaceAheadSilence_s, and also when the ahead time falls outside kPlaceAheadFrom_s to kPlaceAheadUpTo_s. So the close-report case is exactly where a place sent ahead slips through. I can't judge it from the newest stream point, because the stream may have thinned out the real report before it. The point's own altitude can't be trusted either: it may belong to its own time, to the place's time, or be a spike. So for short gaps I hand the point to gf_carryToPlaceAhead with the feed time and return. That function judges from the report before, at the height the run of heights flies it. Reworking the arithmetic here, or reusing newest.alt, would carry a spike forward.

In lf_takePlaceCameEarly, the newest point may already be at or past r.point.time, for example because it was already moved forward. Pulling it back to the record's time would undo that, so I return early when newest.time >= r.point.time. The test should use a B738 climbing with reports 2 s apart. Report 7 should take the place of moment 7.9 with its own height, with the place's height, and with an 800 ft spike. It should also cover a held report 8 at 8.25, and an 850 ft spike at its true place. In each case the point should land within a few ticks of its place's time and about 30 ft of its height. Unless report 8 was held, the report after should still enter the run.